Several source files in the match harness, tests, font code and shelf packer are not laid out the way the project's formatter now wants. Long expressions run past the line width, and lambda bodies open their brace on the same line as the call. A formatting check over these files would flag them, and the next person to touch them would pick up unrelated whitespace churn in their change. The files should match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The harness file does the same things it always has. `sMatchLogRecord::Text` builds its line with one long stream-insertion chain. `RecordOf` sorts blocks by `m_uID` with a one-line lambda. `CompareLogs` strips end records through a `Turns` lambda and then compares the records field by field. `Start` has a `Hosting` lambda, `Send` has a `Delay` lambda, and `Deliver` stable-sorts the queue by due time and then by order. The trouble is layout only. Several of these lines are wider than the formatter now allows, and every lambda puts its opening brace on the same line as the capture list. The formatter's current style moves that brace to its own line, or, for short bodies, puts the whole body on a continuation line.

The cause is that these files do not match the formatter's current settings. The same mismatch shows up in the other files that change alongside this one. There is the `CompareLogs` overload declaration in the header. There is the voice-index loop in the sound source test, the comparator in `PackShelves`, and the `Startup`, `SurfaceToBits` and `BuildFontVertices` code in the bitmap font. The fake screen test also changes: a constructor with an empty body gets split, `SetSinglePlayerMode` gets expanded, and the string concatenations for `LoadGame` and `SetPlayerIdentity` get rewrapped. I'll fix them together so the tree is consistent in one step.

I'll run the formatter over the files rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the check would still complain. I also don't want to wrap these regions in format-off guards. That would just hide the inconsistency and leave every later edit fighting the tool. Widening the configured limit to fit the old layout is the wrong direction too. The other files are already being brought in line with the current style, and the lambda brace placement would still differ.

The edge cases are about keeping meaning intact while only whitespace moves. The stream chain in `Text` has to keep `std::hex` before `uDigest` and `std::dec` right after, in the same order. Otherwise the digest would print in decimal. The `bSame` conjunction has to keep every operand: `bEnd`, `iTurnPlayer`, `iRounds`, `iResult` and `uDigest`. The ternary inside the `Deliver` comparator and the one inside `Delay` must not change grouping. The `Hosting` lambda's condition chain must stay the same. In the header, the `CompareLogs` declaration must still match its definition. The braced initializer list in the sound test must keep all seven calls.

Nothing else needs to change in logic. Comments stay where they are. The one-line `RecordOf` comment and the `Turns` comment about end records are left alone. No identifiers are renamed, and no includes move. If any other file in the project also drifts from the current style, it probably deserves the same pass. I'd check by running the formatter in dry-run mode over the whole source tree instead of assuming these are the only ones.

For verification, the build should succeed unchanged, and the existing tests should pass as they do now. That covers the harness log comparison, the sound source checks, the shelf packing order and the fake screen call logs. The outputs are byte-for-byte the same, which matters most for `Text()` and the fake screen logs, because tests compare those strings directly. A formatter check in verify mode over these files should report nothing, and that is what should stay pinned down going forward.